The print report code looks up every label by a bare number, such as lang.Text(1101), lang.Option(60302) or language.Text(20). A reader can't tell which caption a number stands for. A wrong or transposed number still compiles and quietly prints the wrong label. Nothing ties the report's label for a setting to the label the matching editor dialog shows. The report, and the dialogs that share these texts, should name each text by what it means. A mistyped or mixed-up key should fail to build, and the printed output should stay exactly as it is now.

Today the report builders (PrintChannelBlock, PrintOptions, PrintDtmf, PrintTwoTone, PrintFiveTone, PrintCommBook, PrintAlert and BuildReport) pass integer literals to Language::Text and Language::Option. Some of the numbers sit in the 1100–3009 range and others in the 60000 range, and the font family is key 20. The only sign of which table a number belongs to is the method it is handed to. Passing an option number to Text would compile and probably return an empty or wrong string. The editor dialogs use the same literals for the same rows, so the report and a dialog can drift apart without anyone seeing it.

I want named, strongly typed keys: a TextKey for the Text table and an OptionKey for the Option table. Other call sites suggest a MsgKey for messages as well. Making these scoped enums, and not just named int constants, is the point. With enums, Text(OptionKey::…) does not compile and loose integers are rejected. A set of constexpr ints would fix readability and nothing else. The enum values must equal the old numbers, because the language files are still indexed by them. Every mapping has to be copied faithfully: 1101 becomes RxFrequency, 60302 becomes PttIdBegin, 3004 becomes FiveToneStandard, and so on. A single transposition would silently change a printed caption, which is exactly the bug this is meant to prevent.

Some places compute keys, and those need care. PrintOptions loops `key` from 1720 to 1724 for the list-less labels 19 to 23. I'll write out the five keys explicitly, OptionLabel19 through OptionLabel23, in place of incrementing an enum. PrintAlert builds its lone-worker labels as 2614 + j. That becomes an indexed table, kLoneWorkerLabelKeys, and it needs one entry per loneWorkerLists element, since j runs over form.loneWorkerLists.size(). PrintFiveTone picks between two option keys with a ternary, which still works with both arms typed OptionKey. PrintDtmf's vector of pairs changes its element type to std::pair<TextKey, std::string>. The lambdas in PrintTwoTone and in the dialogs change their parameter types to match.

Helpers already return keys from tables: kSquelchModeKeys, OptionListLabelKey, kOptionCheckKeys and AlertListLabelKey. I still need to check what they return. The squelch loop, for example, has to iterate TextKey, so each of these must produce the new type or the calls will stop compiling. Language::Text, Option and Msg need overloads or new signatures that take the enums. The dialogs need the same treatment: the DTMF, five-tone, channel and two-tone editors all pass these numbers today. Those include the msg lookup by string "900C". Converting them in the same change keeps the project building and lets the report and the dialogs share one name for one caption.

Labels that are not looked up stay as they are: "DTMF", "5 Tone", "Call ID", "Name", the "M" + number code labels and the hard-coded " MHz" suffixes. Layout positions, row order and the conditional printing of empty labels 19–23 should also be untouched. Some long lines get rewrapped along the way, which is purely cosmetic.

A test should compare report output before and after for a fixed language and configuration, and it should come out identical, channel block rows included. A small static check that each enumerator equals its old number, at least for the ones used here, would guard the mapping. I'd also cover the alert page to confirm every lone-worker row gets the same label as before.